Some tests need a write to fail on purpose, for example an insert, a delete or an update of Company on a given table, so that they can check how errors and rollbacks are handled. The suite runs against both SQLite and PostgreSQL, and the two engines spell such a failing trigger very differently. Tests need one engine-neutral way to set up this failure, with an optional condition and a given message, and to remove it afterwards.

The test support header already picks the engine with onPostgres(), so I can write one helper that returns the trigger text in the right dialect. On SQLite that is a temp trigger whose body runs select raise(abort, message), with a "when" clause only when a condition is given. On PostgreSQL a trigger has to call a function, so I create a plpgsql function of the same name that raises an exception when the condition holds; an empty condition becomes "true". The function must also return old for DELETE and new otherwise, because a before-trigger that returns null quietly skips the row rather than failing. The event strings I pass, such as "before update of Company", read the same on both engines, and so does a condition written over new.*.

A PostgreSQL trigger is not temporary and its function outlives it, so I need a matching drop helper that removes both, while SQLite only needs drop trigger. The PostgreSQL text holds two statements, so I should probably check that the call path the tests use runs more than one statement at once. The message goes inside single quotes without escaping, so callers must keep apostrophes out of it. A test should show that the guarded write fails with the message on each engine and goes through once the trigger is dropped.